The SSH-2 tests each carry their own small copies of the same helpers. The key-derivation tests have a private base64 encoder, a whole-file reader and a string-to-bytes converter, and the host-key tests have another base64 encoder. These copies repeat each other and can drift apart, and anyone adding a test has to guess which one to copy. I want the key-derivation tests to use the helpers the SSH-2 test support already provides. One encoder should be shared by the test files, and every test should keep checking exactly what it checks today.

Today the key-derivation test file defines three such helpers in its anonymous namespace. `Bytes` turns a string into a byte vector and exists only so `Parse` can hand `ParsePrivateKey` a vector. `EncodeBody` base64-encodes with `EVP_EncodeBlock`. It sizes a buffer at 4 × ceil(n/3) + 1, encodes into it, trims to the returned length, then wraps at 64 columns between a head and a tail. `ReadFile` opens an `std::ifstream` in binary mode and reads the whole file into a string. The host-key test file has the same sizing, encoding and trimming logic in a function it calls `Base64`.

The cause is plain duplication. Each file grew its own copy because the shared SSH-2 test header, which already offers `FromHex` and `Hex`, had no base64 encoder. My plan is to give that header one inline `Base64` that takes a `std::span<const std::uint8_t>` and includes `<openssl/evp.h>` itself. Then both files drop their copies. `EncodeBody` keeps its 64-column wrapping and its head and tail, and gets the encoded text from the shared function. A span parameter lets callers pass a vector or any other contiguous byte view without copying. Keeping the function inline in the header avoids link clashes when several test files include it. Once the host-key file's anonymous-namespace `Base64` is gone, a call to `Base64` in a file that includes the header resolves to the shared one and nothing else.

For file reading I'll use `ReadWholeFile` rather than move `ReadFile` into the header, because the shared support probably already offers a whole-file reader. I still need to check two things. It has to be reachable through an include this file actually has. It also has to read in binary mode and return an empty string when the file cannot be opened. `BcryptRoundsUpToTheCeiling` asserts `text` is non-empty, and the scrypt lambda returns an empty string on failure, so "missing file gives empty" must still hold. After that, `<fstream>` is no longer needed here. `Bytes` is used in only one place, so I'll build the vector inline in the `ParsePrivateKey` call rather than keep a one-line wrapper.

For edge cases, the shared encoder must match the old one exactly. For an empty body the buffer has one byte, `EVP_EncodeBlock` returns 0, and the result is an empty string. For lengths that are not a multiple of three the padding comes from OpenSSL as before. The wrapping loop is unchanged, so the PEM text the tests rebuild should be byte-for-byte what they produced before. I also need to check that this file still has what it needs for `DecodeBody` now that its own `EVP_EncodeBlock` use has moved into the header.

Tests need nothing new. The existing key-derivation tests cover the change. Those are the bcrypt rounds ceiling, the PKCS#8 iteration cap and the scrypt cost cap. They read fixtures and openssl output through the new reader and rebuild bodies through the shared encoder. If they pass with the same results, the refactor kept behaviour. The host-key tests that base64-encode blobs should likewise pass unchanged.